Loading data files is slower than it should be: only single-digit mask entries take the quick route, so every other integer the program writes itself (ids such as " 1 ", the checked-task value, negative numbers) goes through the general conversion. Those plain integers should load quickly, with results identical to the general rules, including on malformed input.

Today `ToInt16` short-cuts only a one-character digit and hands everything else to `ParseInt16`. I want it to read the plain forms directly: at most one blank on each side, an optional minus and up to five digits, checked against the int16 range. Anything else, such as TABs, plus signs, fractions or exponents, still falls through to the general conversion. A hand-rolled loop is risky on the edges. A lone "-", a lone blank, two leading blanks, "-0" and five-digit values past 32767 all have to match `ParseInt16` exactly. For out-of-range values the fast path returns nullopt itself, so I must be sure the general rule rejects them too.

The near-miss test fixes line 4, TaskChecked, at "0", so it never exercises this path. I'll build one to seven random characters from blanks, signs, digits, '.', 'e' and TAB. I'll preset `TaskChecked[1]` to 7 and assert it equals `ParseInt16(number).value_or(7)`. That pins both the agreement and that a rejected value leaves the earlier one in place. The mask check stays, which also covers the reworked `ReadPlainMask` storing entries before a later word fails.